The SHA-256 KDF used for ECDH output assumes the shared secret fits a fixed maximum field size. If a caller passes a longer input, a negative length, or a null input with a non-zero length, the function misbehaves instead of handling it. It should accept a shared-secret input of any non-negative length, quietly do nothing on invalid arguments, and still clear all intermediate secret material when it finishes.

Today `ecdh_kdf_sha256` keeps a stack buffer of `ECC_MAX_FIELD_BYTES + 4` bytes and copies `zLen` bytes of `z` into it without checking anything. Only `out` and `len` are validated. So the function is correct only while `zLen` fits that bound, and it dereferences `z` even when it is null. The counter is written at `buf[zLen]` through `buf[zLen + 3]` and hashed with `QLCI_SHA256`. At the end both `buf` and `t` are cleared with `bn_wipe`.

I want the buffer sized from `zLen` itself, so a heap allocation of `zLen + 4` bytes. Raising the constant would just move the limit. I'll use the wiping byte holder from `Crypto/BigNumUtil.h`, which probably clears and frees its storage on scope exit. That replaces the explicit `bn_wipe(buf, ...)`; `t` stays on the stack and is still wiped.

The guard also needs to reject a negative `zLen`, and a null `z` when `zLen > 0`. A `zLen` of 0 with a null `z` stays legal, and the `memcpy` is skipped in that case. If the allocation fails the function returns early, leaving `out` untouched, like the other early returns. I should check that callers do not rely on `out` being filled in that case.

Tests should check these cases against a reference counter-mode SHA-256 KDF:
- a `z` longer than the old bound;
- `zLen` of 0;
- a `len` that is not a multiple of 32;
- invalid arguments, which must leave the output buffer unchanged.